Every server-to-client invocation our SignalR hub client receives is decoded into a QJsonArray before any handler sees it. For high-volume targets such as NewMessage that decode sits on the hot path, even for code that could read the arguments directly from simdjson's parsed views. We want a handler kind that receives the parsed arguments without that intermediate QJsonArray, while ordinary handlers on the same target still get their QJsonArray. Handlers on a target must keep running in the order they were added, and removing one must keep working as it does now.

Today `HubConnection::on` stores a `Handler` taking `const QJsonArray&` in `m_handlers`, a QHash from target to a std::vector of id/handler pairs. Each record is fully decoded into a `hubprotocol::Message`, and `dispatch` hands its arguments to every handler for the target. The remover returned by `on` erases by id and drops the target once its list is empty. There is no way to skip the QJsonDocument decode, even though the frame reader can parse with simdjson and produce a `RawInvocation` with `RawJsonArray` arguments.

I want a second registration, `onRaw`, with its own handler type. That handler gets a small view, `HubArguments`, which wraps either the `RawInvocation` from the fast path or a plain QJsonArray when the record was decoded the ordinary way. Its `raw()` returns null in the second case, so a raw handler can always fall back to `json()`. On the fast path, `json()` goes through `RawInvocation::jsonArguments()`, which re-parses the record only on first use. A mixed target therefore pays for the QJsonArray only when a plain `Handler` actually runs. Both handler kinds live in one `HandlerEntry` holding an id, an optional `Handler` and an optional `RawHandler`. Keeping them in one list rather than two maps preserves registration order across kinds, which the header comment now promises.

The frame reader needs to know when to take the simdjson path. A `Reader` sink will answer `wantsRaw()` from a counter, `m_rawHandlers`, and `wantsRaw(target)` by scanning that target's entries. The counter has to stay exact. `addHandler` increments it for raw entries, and the remover decrements it only when `removeIf` actually removed something, so calling a remover twice does not drift it. The `raw` flag is captured in the remover for this. Both `on` and `onRaw` funnel into `addHandler`, so id assignment and removal logic live in one place.

Handlers can add or remove handlers while a dispatch is running. Switching the per-target container from std::vector to QList lets `dispatchInvocation` take a snapshot for the cost of a reference count instead of copying std::functions on every record. Edits made during a call then detach rather than invalidating the iteration. Message-typed and raw invocations should converge on `dispatchInvocation(target, invocationId, HubArguments)`. A handler may also stop or replace the connection mid-record; `Reader` checks the transport generation before and after dispatch and stops feeding once it no longer matches.

Tests should pin down several behaviours. A raw-only target's handler sees a non-null `raw()`. A target with a plain handler and a raw handler calls both, in insertion order, with equal arguments. When the fast path is declined, for example a record holding a zero written as a fraction, the raw handler still runs with `raw()` null and `json()` filled. Removers are idempotent and leave `wantsRaw()` false once the last raw handler is gone. The benchmark that applies NewMessage records should probably move to the raw path as well.